In the document-type window, deleting a department assignment goes ahead even if another user has changed or removed that row since the list was loaded. The user confirms deleting one thing, and something different may be deleted, or nothing happens with no explanation. Instead, the delete should remove nothing in that case. It should tell the user the record was modified or deleted by someone else, and reload the list. A row that was changed should still be offered as it now stands.

Command3_Click asks for confirmation using the values shown in MSFlexGrid1, with a prompt like "确认要删除 1 总部 这个使用部门？", and then probably deletes from 文件使用部门设置 by ID alone. Nothing in that path checks that the stored row still holds the department the user saw. If another connection has switched row 1 to department 11, the user removes an assignment they never confirmed. If the row is already gone, the delete matches nothing and the screen goes on showing a row that no longer exists.

I want the delete to match on the ID and on the values the grid was built from, and then look at the affected row count. If no row is affected, I show "该记录已被其他用户修改或删除，请刷新后重试。", reload the grid, and reselect the row by ID if it still exists. I could re-read the row just before deleting it instead, but that leaves a gap between the read and the delete, and it costs an extra query. The conditional delete settles it in one statement. The confirmation prompt still quotes the values as listed, because those are what the user is agreeing to.

The test should simulate the other user through a separate connection on the same database file, so I need a small support helper for that. The cases are a row that was changed and a row that was removed. Each should check four things: the exact sequence of messages, the stored rows left untouched, the reloaded grid, and whether Command3 is enabled. In the changed case the grid should list "1|11 财务部" with delete still enabled, because the row remains selected. In the removed case the list shrinks to one row and delete is disabled, since nothing is selected.